Two faults show up around held orders.

First, in the recall list, after a held order is deleted a neighbouring row still looks selected while the input box is empty. Pressing Enter then does not recall the row the cashier sees.

Second, one held order can be recalled on two tills and settled on one. The other till is then refused at checkout and at hold, but clearing its screen keeps the same, now settled, serial number, so that till cannot sell again.

What is wanted: the selected row and what Enter recalls always agree. After a clear, a till caught this way gets a fresh number and sells on normally.

In the recall dialog, `bntDelClick` removes the held order and its row, empties `editInput` and reports "挂单记录删除成功！". The tree widget, though, moves its own selection onto a neighbour of the removed row. The cashier sees a highlighted row, but the box that Enter reads is empty. So Enter recalls nothing, or something other than what is shown. The smallest fix is to clear the selection model right after the deletion, so that the empty box and the empty selection agree. I considered the reverse, copying the neighbour into the box. I reject it because a deletion should not quietly choose the next order to recall.

The two-till case is a separate problem. `btnGuadanClick` warns "此单已经结账！" and returns when the hold comes back as `Settled`, and checkout refuses with "此单已结账！". After either refusal, `btnClsClick` keeps `CurLsdh` as it always does, so the screen stays tied to a serial number that is already settled. Drawing a new number straight away on refusal would be wrong: the cashier should still see the refused order untouched. Making every clear draw a number would also be wrong, because an ordinary clear keeps its number. I want to record the refused number in `TfrmMain` through a small public hook that the hold path and the checkout path both call. `btnClsClick` then draws a fresh number only when `CurLsdh` still equals that recorded number, and forgets it afterwards. That way a second F11 keeps the new number.

One trap is `GetNextLs`, which calls `btnClsClick` and then `drawLsdh`. If the marker were still set at that point, one sale would use up two numbers. So `GetNextLs` has to forget the marker before it clears. The hold path clearly needs the hook call. The checkout refusal lives elsewhere, probably in the checkout dialog or its caller, and still needs a look to make sure it calls the same hook.

The tests go into this file. I need a helper that holds one line on the screen with F9. I also want one that dumps every column of an order's head and lines as text, so I can show that the first till's settled order stays byte for byte the same.

The recall test holds three orders, which leaves the screen on 00000004. It opens F10, presses Down, and checks that the box shows 00000001. It then deletes and checks that two rows remain. Whatever row shows selected must equal the box, and Enter must recall exactly that row or nothing. A second round runs Down, Delete, Down. It checks that exactly one row is selected and that the box matches it, that Enter recalls it, and that one held order is left.

The two-till test is data-driven over F5 and F9 with their two messages. Till 1 works on its own connection: it holds 00000005. The sale screen starts on 00000006 and recalls that order. Till 1 then settles it and draws 00000007. At this point the sale screen must be refused and must keep showing 00000005 with its one line. F11 must give 00000008, with label and total reset, and a second F11 must keep 00000008. Selling on must leave `LastLsdh` at 00000008 and `CurLsdh` at 00000009. The con table must hold only 00000005 and 00000008, both settled, and the `lsh` setting must read 9. Stock must be 97, and the settled order's rows must not change.